Under the SDL desktop backend, a block a program copies to its window outside painting only reaches the display when the program next waits or polls for a message. A program that animates by copying several frames in a row, such as a card gliding across the solitaire field, shows only the last frame. On the device, each copy to a window appears at the display's next refresh, before the program goes on. The desktop build should behave the same way: every copy outside painting is shown at once, one refresh after the picture before it. Copies made while painting should still wait for the painting to end.

Today the SDL backend shows the device screen only from its message wait and from pollEvents. pollEvents presents at most once every kFrameMs, a fixed 16 ms. A run of BitBlts to a window DC just writes pixels into the device screen, and the window sees only the final state. The animation test works around this by listening to the clock and timing the glide, which pins the wrong thing: the pause between frames rather than the frames themselves. The drawing code cannot tell whether a window DC is BeginPaint's, so it cannot know when a copy should be shown right away.

I add a painting flag to createWindowDC. BeginPaint passes true; GetDC and GetWindowDC pass false. A showCopy(hdc) hook lets the copy code tell the backend that a block reached a window outside painting. The SDL backend's showCopy draws the shell chrome and returns if nothing on the screen changed. Otherwise it waits until a refresh has passed since the last picture, then shows the new one. That way each picture stays on the display for one refresh and the program runs on. I take the refresh interval from the window's display mode and fall back to 60 Hz, rather than keeping the fixed 16 ms. Drawing the chrome must not re-enter showCopy, so a drawingChrome_ guard skips it. The screenshot path now draws the chrome through the same helper. pollEvents keeps its own once-a-frame timer.

The SDL test copies red, green and blue in a row through GetDC and checks after each copy that the window surface's corner pixel is already that colour. Then it copies white inside BeginPaint and expects blue until EndPaint and a message wait, after which it expects white. The solitaire test installs a recording backend. It expects four or more pictures that differ from the one before them with animation beyond the number of pictures without, and the clock not to move.